The fast stiffness-assembly tests carry more cases than they need to. Besides the checks on how the assembly reacts when the step before it fails or runs short of memory once, there are extra cases for a step that throws an ordinary error and for a step that runs out of memory twice. I want the suite trimmed to the cases that earn their keep, so it stays quick to read and maintain.

Today the file tests AssembleStiffnessFastAfter on an IrregularGrid(97, 53) with several pre-steps. One lambda throws std::runtime_error("disk") and the test expects that exception back with data.band left empty. Another throws std::bad_alloc on every call and expects bad_alloc to escape after exactly two runs, again with an empty band. Next to these sits the case I keep: a pre-step short of memory once, which must run again without the band, print the same console output as plain AssembleStiffness, and give a band bit-identical to it, with runs equal to 2. That kept case already pins the retry, and the failing-step case pins the empty band on an early stop. So the throw-through and twice-short cases probably add little. Whether other tests cover them still needs a look before I drop them. I prefer deleting them to disabling them, so no dead tests linger.

Once the runtime_error case is gone, <stdexcept> should have no user in this file. I will search for any other std::runtime_error or logic_error use before removing the include. <new> stays, because the kept memory test still throws std::bad_alloc. The same pruning goes through the other suites: one ResultFile case and two SharedChunks cases go too. The file should still build, and the remaining AssemblyFast tests should pass unchanged.